The writer tests each set up the same scaffolding by hand. They combine a converter fixture with a temporary folder and a base path named "cat". This duplication should live in one shared place, so that every writer test gets the same setup and new tests don't repeat it.

Right now Graphic6PageImageWriterTest derives from ConverterFixture and declares its own TempDir member, dir, plus a base string built with dir.File("cat"). That is why the file needs a using declaration for test::TempDir. The other writer test files probably carry the same three lines, so the setup is copied rather than shared.

I'll move the folder and base path into a shared WriterFixture in the test helpers. It derives from ConverterFixture and holds dir and base. Each writer test class then becomes an empty subclass of ::testing::Test and WriterFixture. I prefer this to adding dir to ConverterFixture itself, because the dialog tests and others use the converter without needing a scratch folder. Member order matters: dir must be declared before base so that dir.File is valid when base is initialised. Once the change is made, the TempDir using line here is dead and can go. The other writer test files still need a look so they can switch too. No behaviour changes, so the existing assertions remain the test.